The window's status bar says nothing about what the last chip command did. Users want one line after each command, such as how many bytes were read from which chip, how long it took, and any caveat. A failed or cancelled command should still get a line of its own, so that an earlier command's news is never shown as if it were this one's.

The Qt shell today gives commands message boxes, file dialogs and a progress dialog, but no way to tell the window what they just did. The shell interface is gaining a virtual Report(what, note) whose default does nothing, so the console stays silent and its messages still tell the story. The Qt shell overrides it and keeps only the latest report in an optional member. It also offers TakeReport, which returns that report and clears it, probably via std::exchange. I store the report and let the window take it, rather than have the shell write into the status bar. That is because the window times the command on its own clock and puts the elapsed time between "what" and the note.

Clearing on take matters. RunCommand should take once before starting, so a stale report from an earlier command cannot leak in. Then it takes after the command, and a failed command that never reported falls back to a generic line built from its name and outcome. A test should cover three things: a second take returns nothing, the note defaults to empty, and a later Report overwrites an earlier one. The header also needs the optional and string includes.